The worksheet builder still runs every sheet through a full drill AppState. It seeds the state's random source, clears the drill's task sheet each round and lets the generators write into it. Then it reads the record back by line number, and the generator name and layout come from whatever the state was last left holding. Generators now hand back the task they drew, so the worksheet should build its tasks and their JSON from that alone. The same seed must still give the same sheets, tasks and JSON.

Right now MakeWorksheets makes a fresh AppState per sheet and gives it a shared PortableRandom seeded with SheetSeed(request.Seed, number). It fills lines in rounds of kLines. Each round it calls ClearTaskSheet on the training's group, then FillTaskLine for each line, up to kMostRedraws extra times, until the task is not already on the sheet. TaskOf and TaskJson then pick the record back out of state.DekTaskSheet or state.TaskSheet by line, decided by IsDecadic. The JSON takes "Generator" from state.Draws.LastGenerator and calls WriteDrawsAndLayout(state, json). Everything the worksheet knows about a task is read out of a mutable side channel after the generator has written to it.

The generator side no longer works that way. GeneratorFor now returns a LineGenerator that I call with a RandomSource, and it gives back an AnyTask variant holding either a TTaskRecord or a TDekTaskRecord. ClearTaskSheet and FillTaskLine are gone, and the drill session keeps its own sheets. So the worksheet should stop touching AppState. I look up the generator once per sheet from request.Id and request.Level, keep a local PortableRandom from the same SheetSeed, and call generate(rng) in the redraw loop. Each call consumes the same random stream as before, so the sheets for a given seed should come out the same. That is the main thing to protect.

TaskOf takes the drawn AnyTask instead of state and line. It tells decadic from measure tasks with std::get_if on the variant rather than IsDecadic on the training. That way the record's kind decides, and the two can't disagree. The training is still needed for NamesUnits. The text building stays as it is: GivenWithUnit, DekExpectedAnswer for decadic tasks, TrimTrailingZeros otherwise. TrimTrailingZeros is now reached through core/AnswerText.h, so that include replaces drill/AnswerCheck.h. The redraw loop keeps its shape. The one subtlety is that the AnyTask has to live outside the loop, so the task that is kept, whether the first draw that is not on the sheet or the last redraw, is also the one written to JSON.

For the JSON, I use WriteTask(drawn, true, json) instead of writing the generator, the record and the draws and layout one by one. WriteTask takes the line's facts as active, unsolved and the generator's own field. The old path marked the line Active through FillTaskLine, and the record was written after a clear. So passing active as true should keep "Active" as it was. I'll leave a short comment saying that on a sheet every task stands on a line in use. "Sheet", "Training", "Level" and "Line" are still added by TaskJson. The per-round clearing simply goes away, because nothing is shared between lines anymore.

Some small things follow from this. HasLevel can't compare against nullptr anymore, since LineGenerator is a struct, so it becomes static_cast<bool>(GeneratorFor(...)). That probably relies on an explicit bool conversion, which I still need to check. The memory include goes now that make_shared is gone, and variant comes in. I also want to check that kLines and the line loop stay meaningful. The line number now only feeds "Line" in the JSON and marks the round structure.

For tests, the important thing to pin is determinism. For a fixed seed, level, training and task count, the sheet ids, the given, to-unit and answer text, and the full JSON of each task should match what the AppState-based path produced. That includes the Generator, Active, Solved, AnswerLeft, the draw fields, AnswerWidth and ToUnitLeft. I should also cover one decadic training, with and without unit naming, so the variant branch is exercised. A case where redraws run out would show that the last draw is the one kept and written. HasLevel should still be false for levels outside 1 to 6.